The deconvolution memory check currently relies on its own physical-memory figure, separate from the image-memory limits. It should see the same control-group, address-space and cap limits as image loading, but count only physical memory, not swap, because the deconvolution passes touch all their data repeatedly. The fuzzer/test cap should then limit both checks.

At present AvailableImageMemory reads /proc/meminfo and adds MemAvailable to SwapFree. When that sum is zero, because there is no /proc, it falls back to Unlimited. It then takes the minimum with GroupRoom(), applies the further limits, and finally applies memoryCap when one is set. Swap is a fair allowance for loaded pixels, but an iterative deconvolution that spills into swap crawls. Deconvolution also gets its figure elsewhere, so SetImageMemoryCap cannot make a run look too big. That is why the test passes an explicit override instead.

I'll move the body into an anonymous-namespace helper that takes a withSwap flag. I'll expose two named functions, AvailableImageMemory and AvailablePhysicalMemory, rather than put a bool in the header, because call sites read clearer that way. The Unlimited fallback and every limit stay shared, so only SwapFree differs. The header comment has to say that the cap applies to both. The deconv code then drops its own include and the override parameter, and it uses ByteCountText in place of MemoryText. The test should set the cap to needed - 1, expect a refusal with no allocation and the exact message, then reset the cap to 0.